Several test fixtures each carry their own copy of a loop that walks a layer's children and collects the KovraPopup ones, in the order they were added. I want one shared test-support way to do this so the fixtures stop duplicating it and can't drift apart.

In this fixture, popupsOn is a static helper. It loops over a layer's getChildren() and dynamic_casts each child to KovraPopup, and popups() forwards screen to it. The same loop appears in other test files: a front-end fixture's popups(layer), the game-over fixture's title counting, the bonus-round fixture, and a service demo test. I'll move it into a shared tests/support/LayerPopups.h header that keeps the name popupsOn and takes a const Node*. Once this file includes that header, I can delete the local static and leave popups() and caption() as they are.

Keeping the name means callers here don't change. The bonus-round fixture has a static popupsOn of its own that returns QueuedPopup, which would collide, so I'll rename it to queuedOn and update its call sites. The shared helper has to keep child order, because the tests index popups[0] and compare title sequences. The existing tests should keep passing unchanged, and that is the check.